When the serial line has not fallen quiet after a broken reply or write, the rename, copy and write-protect commands send their lines anyway. They do not refuse first, and a failure is reported as a port-open or serial error. Each command that first checks the line should stop there and tell the user plainly, in German or English, that the serial line did not fall quiet.

Today the only place that reports a line that did not fall quiet is the file fetch. On FetchResult::LineNotQuiet it asks unsettledLineReason() and passes any non-empty text to platform::dialogs().message. The rename and the set-protection exchanges return only a bool, so their callers cannot tell a refusal from a failed write and show showOpenFailure or showSerialPortError either way. The exchanges are about to settle the line first and give a CommandSent. Each caller then needs the same report for LineNotQuiet, so I am putting it into one function, showLineNotQuiet, in this box file next to showOpenFailure.

The fetch caller then calls it instead of its own inline code. Rename and toggleProtection branch on the result. The upload path uses unsettledLineReason directly in its failed() message. If the reason is empty, nothing is shown; I keep that guard. A test should check that a LineNotQuiet rename restores the index and shows this message, not the open failure.